KeyCodeOf translates Qt key values into DOM-style key codes. For letters, digits, the keypad, Backspace, Enter and Space it returns named constants from qkey. For Tab, Shift, Control, Alt, Escape, the paging and arrow keys, Insert, Delete and the F1–F12 range it returns bare numbers such as 9, 27 or 112. That mix makes the mapping hard to read and check against the key-code table. It also lets the function and other code that compares against these codes drift apart. Every code the function returns should come from the shared key-code definitions, and the values must stay exactly as they are.

KeyCodeOf handles letters, digits and the keypad through qkey constants such as kLetterA, kDigit0 and kNumpad0. In the main switch it does the same for kBackspace, kEnter and kSpace. Tab/Backtab, Shift, Control, Alt, Escape, PageUp, PageDown, End, Home, the four arrows, Insert and Delete still return raw integers, and so does the F1–F12 range (112 plus an offset). There is no bug in the values. The problem is that half the table is self-describing and half is not. Anyone comparing a returned code elsewhere has to repeat the same magic numbers.

The fix is to give each of these codes a named constant in the qkey header, next to the existing ones and in numeric order: kTab, kShiftKey, kControlKey, kAltKey, kEscape, kPageUp through kDelete, and kF1. Then KeyCodeOf returns those names. I use kShiftKey, kControlKey and kAltKey rather than kShift and the like, because a plain name could be mistaken for a modifier flag instead of the key itself. For the function-key range I keep the base-plus-offset arithmetic, the same style as the letter and digit ranges, instead of listing twelve cases. kF1 carries a "to 123 for F12" comment, which matches the existing kF12. I also add kF9, kF10 and kF11 to the header, probably so other places that compare against specific function keys can use names. Those other call sites still need a look to switch them over.

Nothing about behaviour should change, so the values must match exactly: Tab 9, Shift 16, Control 17, Alt 18, Escape 27, PageUp 33 through Home 36, Left 37 through Down 40, Insert 45, Delete 46, F1 112. A test should pin each of these mappings. It should also check both ends of the F-key range, F1 giving 112 and F12 giving 123, and confirm that Backtab still maps to the same code as Tab.